A picture taken from the lecture tools at scale 1 is the surface's own image only when it is written to a PNG. Anything else that asks for it at scale 1 gets a separate redraw, and the enlarged pictures come from a different painting path. Every caller should get the same picture at scale 1, and enlarged pictures should come from the project's own rasterizer, so exports match what the surface shows.

Right now `pictureAt` always calls `renderPicture` from the Qt picture painter. It passes the drawing calls, the surface's contents size, `twipsPerPixel(surface)`, the scale and `PictureBox::BackColor`. The special case that returns `surface.image()` at scale 1 lives only in `writePicture`'s PNG branch. So `pictureAt(1)` redraws through a second renderer. Its result matches the surface only as long as the two painters agree, which is why the test has to assert `pictureAt(1) == image`. I'm moving the scale-1 shortcut, with its comment, into `pictureAt` itself so that every caller benefits, and `writePicture` then just calls `pictureAt(scale)`. For other scales I call `rasterize` from `teach/raster.h` with the same arguments and wrap its RGBA bytes in a `QImage` of `Format_RGBA8888`. Rows of 4×width bytes already meet `QImage`'s 32-bit row alignment. I then convert to `Format_RGB32`. That conversion makes a deep copy, so the returned image doesn't point into the local `Raster`'s buffer, which dies when `pictureAt` returns.

This file no longer needs `picture_painter.h`. Whether anything else still uses `renderPicture` still needs a look. The scale-1 equality check in the test becomes true by construction and can go. The test should still pin down that `pictureAt(2)` is exactly twice the surface's size, and that a PNG export at scale 1 still equals the surface image.